Reading barcodes from a photo of a book no longer works against the barcode library we now build with. The text of a found code does not convert, and large pictures can abort on a library assertion. Pictures of any size should yield their ISBN digits.

ReadPictureCodes turns the picture grey, sets the hints and walks ZXing::ReadBarcodes. Each valid code's text goes through QString::fromStdWString into ReadBarcodeDigits. The library's Result::text() now probably returns a narrow std::string, likely UTF-8, so the wide conversion no longer fits. QString::fromStdString reads the bytes as UTF-8. For barcode digits that is exact, and ReadBarcodeDigits needs no change. The other trouble is downscaling, which the hints leave at the library default. On large pictures the library's merging of duplicate finds trips an assertion, which takes the process down.

I could shrink the picture myself before handing it over. But that would bring back the same loss of fine detail, and I would have to pick a size by guesswork. Turning off the downscale hint keeps full resolution. Try-harder and try-rotate stay on. The cost is slower reads on big pictures, which is acceptable for one photo at a time, and the comment should say why the hint is off. A test should feed a large picture holding an EAN and check that it returns the ISBN digits without aborting. A small picture should still read as before.